At start-up the editor reads Pixkura.pal from the settings folder, and "パレット読み込み" reads the same file, but only as a raw 1024-byte colour table. If a user exports a palette there as JASC text, which 外部パレット書き出し writes for ".pal", it is read as bytes and the colours come out wrong with no warning. The file should be recognised by its content, so a JASC palette loads correctly. A file that is no palette at all should give one message naming it and leave the grey ramp.

Right now PalLoad starts from the colours already in Doc.PalDib and calls ReadPaletteFile. That fills as many entries as the bytes reach and never checks what kind of file it is. So a JASC text file gets used as RGBX quads, and any stray file half-overwrites the palette. The palette-open menu, MnPalOpenClick, already reads by content with ReadPaletteColors and then copies the colours it got over a full 256-entry base. I'll use that same reader in PalLoad. I'll move the copy into a shared helper, Overlaid, that both callers use. I'll build the base from MasterColors() instead of repeating the per-entry copy in two places. A palette with fewer colours then sets only the entries it holds.

The big behaviour change is for short files. A 10-byte file used to set two entries. Now it is neither the table that パレット保存 writes nor a known format, so it raises EPaletteFileError before anything changes. The old ShortFileSetsOnlyTheEntriesItHolds test has to become a test that the click throws and entries 0 and 1 keep their ramp values. A missing file still raises EFOpenError. At start-up (Sender null) the error should reach the host as a single message naming the path. I still need to check that the start-up handling reports EPaletteFileError the same way it reports open failures.

The new start-up test writes a 256-colour rainbow as JASC. It checks there are no messages, spot-checks entries 0, 1, 77 and 255, and confirms the file's bytes are unchanged, so the file is read and never rewritten. It then writes 1023 bytes of 'x', one short of a table. It expects exactly one message containing the file path and a clean grey ramp.